When an update hits an unexpected database error in the catalog, such as a damaged table, the command-line batch run should end with exit code 2. It should also print an error prefixed "zarn: ". It should not crash, hang or report success, so that scripts can tell that the run failed.

The batch tests already cover successful adds and updates. No test covers a catalog that opens fine but fails later. Opening checks that the tables exist, but it probably does not check every column the folder tree's queries use. If the path column is dropped from folders after a good add, the open still succeeds, and the update's tree query then fails. Whatever error the query layer raises at that point has to reach the batch entry point. There it should become a message on stderr starting "zarn: " and exit code 2. It should not become a silent 0 or an uncaught exception. I still need to check that the batch driver catches these errors and maps them to 2.

The test needs to cover three things. It runs a real add first and asserts that it exits with 0, so the damage is the only thing that changes. It then drops the column with ExecSQL and asserts that the call succeeded, showing LastSQLError if it did not, so a failed setup cannot pass as the behaviour under test. Finally it runs --update and expects Code 2 and the "zarn: " prefix in Errors.